The purchase-return form still builds its line-entry bar by hand. It wires edit and print itself and places the button bar and grid into the layout itself, while the sibling document forms are moving to one common setup. It should use that common setup so its behaviour and layout stay in step with the others and can't drift.

Right now TF_Cgth::buildEntryTab constructs a DocEntryBar directly on cxTab1. It sets modify to btnModiClick and print to printEntry, then adds RzGroupBox_Btns and cxGridView (stretch 1) to lay. Unlike the purchase-order and receipt forms, it never adds RzPanel_Tm, because spec.barcodePanel is false and the panel is hidden. I'll replace all of that with makeEntryBar(cxGridView, qThsp, spec, lay), the helper the other forms now call. It probably supplies the modify and print wiring and the layout placement, so those lines go.

The custom afterDelete, which reloads the grid and then calls updateBottomJe, must be assigned after the helper runs. Judging by forms that dropped their own afterDelete, the helper probably installs a plain reload default that would otherwise win. If the helper also adds RzPanel_Tm to the layout, the existing RzPanel_Tm->hide() still runs afterwards, so the barcode row stays invisible. That needs a check. The button aliases, the extra btnZdth button and addSaveRow stay as they are.

A test should check that modify and print still reach this form's handlers. It should also check that deleting a line refreshes the grid and the bottom total, that the barcode panel is hidden, and that the save row still sits below the grid.